The analysis cache does not know about the thorough search. A cache file written by a normal run could be reused by a thorough run, and the reverse, because its key does not record the mode. The file also keeps only the tracks. The weak candidates that a thorough search collects would be lost on a rerun from cache, so the output and the report could differ from a fresh search. The cache should tell thorough results apart from the others and keep their candidates. Existing cache files for the other modes must still match and load as before.

Today `analysis_key` builds the key from the source file, the names, the gallery digest and the detector settings (`DET_SCORE`, `det_max_side`, `det_every`). Nothing in it says whether the search was thorough. `analysis_json` writes the key, frames, read and tracks. `save_analysis` takes the tracks, n_frames and n_read as separate arguments. `load_analysis` restores only `tracks`. `SearchResult` is gaining a `candidates` vector, and `process_clip` uses it to add weak tracks when `tuning.thorough` is set. With the current cache, a thorough rerun would get back an empty candidate list and quietly drop those faces.

The key has to change only for thorough searches. I'll add a "mode" member holding "thorough" when `tuning.thorough` is set, and leave it out otherwise. Normal and other-mode keys then stay exactly as they are, so existing cache files still match and the `ANALYSIS_VERSION` does not need a bump. I could add "mode" to every key instead, but that would invalidate every cache people already have. An absent member is the cheaper way to mark the difference. A small `_thorough(key)` helper that checks for "mode" then decides whether candidates belong in the file. That keeps writing and reading in step without passing a separate flag around.

For writing, I'll move the track serialisation into `_tracks_json` so tracks and candidates share one format. `analysis_json` gets a defaulted `candidates` parameter and writes "candidates" only for a thorough key. I'll add a `save_analysis` overload that takes the whole `SearchResult`, which is what `_search` naturally has. The old overload builds a `SearchResult` and forwards to it, so the "never fails" try/catch lives in one place. Other callers of the old signature probably exist and should keep working.

For reading, the per-track restore loop becomes `_restore_tracks`. It rejects a non-array and any track that fails `_restore_track`, and it is reused for candidates. If the key is thorough, a missing or bad "candidates" member makes the file unusable (`nullopt`), which sends the run back to a fresh search. That is the right call, because a thorough result without candidates would be silently incomplete. For other keys, any "candidates" member is ignored. Candidates are checked against the same n_frames and names count as the tracks. Their ids follow the tracks' ids, and I should check that `_restore_track` does not reject ids outside some range tied to the tracks.

Other parts have to move with this. The header comments should mention the mode and the candidates. `_search` should call the new overload. `_ignored_track` should round scores the way the cache stores them, so a rerun from cache reports the same best score. The report and the earlier-report check also need the thorough flag, but that is outside this file.

Tests should pin down several things. A non-thorough key has no "mode" member and its JSON has no "candidates". A thorough key's JSON carries "candidates", and they round-trip through `save_analysis` and `load_analysis` intact. A thorough cache file without "candidates", or with a malformed candidate, fails to load. A thorough key does not match a file written with a normal key. The old `save_analysis` overload still writes the same file as before.